Several source files across the project have lines that run past the project's column limit. The main offenders are long constructor initializers, long calls, and case labels with the statement on the same line. The code needs reformatting to match the project's formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In LifestylePage's constructor, the AnalysisPage and browser_ initializers sit on separate lines with a leading comma. The findingListColumn call that adds the "單經絡分析" column with the Diet list and multiSlot_ runs well past the column limit. MeridiansPage has the same shape. FindingBrowser, the printing hint, AnalysisPage's inline constructor, and a few tools and tests also have overlong lines or one-line case bodies. These are probably what the formatter flags.

I'll rewrap everything so it matches what the formatter produces. That means joining short initializer lists onto one line, breaking long argument lists after a comma with aligned continuation, and putting each case body on its own lines. Hand-tuning each file in some other way would just be undone on the next format run. Nothing semantic moves: no argument order, string, or control flow changes. So no new tests are needed. The existing build and test suite, plus a clean formatter check, should be enough.